Two kinds of damaged MAT file still get through to matio and are misread rather than refused. In v7.3 files, a struct whose field-name list is stored as fixed-length strings, the way numpy writes bytes arrays, is read by matio as lengths and addresses built from the names' bytes. In v5 files, a text array whose data tag claims more bytes than its array holds makes matio allocate that whole amount. Both the record reader and the variable listing should refuse such files with a clear message that names the file, and the offending struct where there is one.

For v7.3 files, readCheckedHdf5Tree reads what it can on its own and hands the rest to matio through readMatio. A struct holding something only matio reads, such as a cell, therefore goes to matio whole. The variable listing, readMatInfo, goes to matio directly. matio treats every MATLAB_fields attribute as variable-length lists, each read into a record of a length and a pointer. If the names are stored as null-padded fixed-length strings, those records are filled from the names' bytes. The existing restyleMat73 fixture only rewrites the field list as variable-length lists of one-byte characters, which matio reads correctly, so nothing currently exercises the fixed-length form.

I want one check, requireFieldListsMatioReads, that runs before matio on both paths. It walks every object with H5Ovisit2 and fails on the first one that has MATLAB_fields which fieldList cannot read. It runs only where matio will actually be used: after the tree's own reading comes up short, and in readMatInfo only when Mat_GetVersion reports MAT73. Rejecting the form during parsing is not enough, because the listing path never goes through the checked tree. Visiting in increasing name order should report the outer struct "curve" before "curve/curves". To support the test, the fixture code gets storeFieldListsFixedLength. I also pull the read-and-replace of the attribute out of restyleMat73 into a shared rewriteFieldList, so the null-padded case and the new fixed-length case use the same code.

The test builds a struct "curve" that holds a struct of two float arrays plus a cell. It first confirms that the intact file reads through both roads: two curves, and one variable. It then rewrites the field lists at width 0, meaning exactly as long as the longest name, and at width 40, which is longer than matio's record of each. For both roads it expects FileReadError with "fields.mat: struct \"curve\" keeps its field names in a form MAT files never hold". I use SCOPED_TRACE so a failure names the road and the width.

For v5, the nested header check compares data tags against their items but not against the space left in the enclosing array. I add a check: when a data tag is not small and its byte count exceeds left(), the file is refused with "an array's data (N bytes) runs past the end of its array". This matches how scipy reads the file, and it keeps matio from allocating what the tag declares. The new table entry, "text data past its array", changes a four-byte text's declared count to 4 | 4 << 16. It should pin the message with 262148 bytes.